The "User-defined functions" submenu at the end of the calculator's function popup has no keyboard access key, so it can't be reached with a mnemonic the way the other entries can. It needs one that doesn't clash with its neighbours, and tests should keep every submenu keyboard-reachable.

CMainMenu::Build appends the user-object popup to the function popup at runtime with the literal "User-defined functions". It has no ampersand, so it gets no access key. Because the item never appears in the menu resource, the existing access-key test can't catch it. That test loads IDR_MAINMENU from the executable and checks only the main popup plus the editor's popups, not the constant, function or tape popups. I'll give the label "&User-defined functions" and make it a class constant, kUserFunctionsItem, on CMainMenu. Build and the test then share one string, and the test can reproduce the runtime append without copying the text.

The test should append the item to the loaded function popup, then walk all four calculator popups as well as the editor ones. It also gets a stricter check: every submenu must carry an access key. "U" must stay free among the function popup's existing items. Running the extended test is what will show that, together with any collisions already present in the constant and tape popups, which were never checked before.